The archive unit tests carry their own private helpers for building a fake self-extracting image: a stub followed by entries, an end marker and a trailer. They also have helpers for random-looking data and for patching little-endian fields to damage an image. Upcoming tests for the update and extraction code need the same images, and copying these helpers into each new test file would let the copies drift apart. The helpers should be shareable across test files. The archive tests should keep behaving exactly as they do today.

Today the archive test file defines everything in its unnamed namespace. `FileSpec` describes an entry, where a name ending in a backslash means a folder. `Deflate` compresses with `compress2`. `BuildImage` writes a stub, by default 300 'X' bytes, then the entries through `WriteFolderEntry`/`WriteFileEntry`, then `WriteEndMarker` and `WriteTrailer`, and reads the whole temporary file back into a string. `Open` puts an image into a rewound `tmpfile`. `Bytes` makes seeded data, and `Put16`/`Put32` write little-endian values for the damage tests. None of this is specific to testing the archive reader. Anything that walks a payload needs an image built the same way, so the update code that now writes through temporary files, a keep folder and a journal will need it too.

I'll move these helpers into a shared test header, `tests/unit/archive_fixture.h`, inside a `fixture` namespace. The archive test file then includes it and pulls the names in with `using namespace fixture`, so the existing test bodies keep compiling unchanged. `ReadBack` and `ReadAll` stay local. They describe how the archive tests check a walk, not how an image is built, and other tests will probably want their own reading logic. I could instead put the helpers in a separate test library source with a header of declarations. But they are small, and `BuildImage` uses gtest's `EXPECT_EQ` inside. A header-only fixture keeps that assertion working in whichever test it runs in.

Because the functions will live in a header included by more than one test file, they must not break the one-definition rule. They need to be `inline`, or to sit in an unnamed namespace inside `fixture`. The header also has to include what the helpers need: gtest, zlib for `compressBound`/`compress2`, `<cstdio>`, `<string>`, `<vector>`, and the archive writer declarations. The test file should no longer depend on those includes by accident. The default stub argument must stay 300 bytes, because `TrailerGivesPayloadSize` expects a start of 300 and a size of the image length minus 4 minus 300. The build rules for the test target probably need a look, so the include path resolves from the test directory.

There is no behaviour change, so the check is that the current archive tests still pass as before: the round trip, the trailer test and the damaged-archive cases. A second test file that includes the fixture and links next to the archive tests is the real proof that the header holds up against duplicate-symbol errors.